The Representative Reports window has no title heading on the form, so users can't see at a glance which screen they're on. The Browse Registered Representatives window already has one. Add a bold "Browse Representative Reports" heading to Representative Reports so the two screens match and the window is easy to identify.

Right now kRepresentativeReports declares no locals, and its field list starts with the Representatives list. The only title is the window caption, "Representative Reports". Browse Registered Representatives shows its name as text inside the form, and its test looks that text up. I want to treat this window the same way. I'll add a heavy Display control bound to a new "Heading" local of type T_STRING(40), so the locals list defines it. In SetupControls, after calling WindowManager::SetupControls, I'll fill it with SetLocal. Giving the control a name alone probably doesn't put a value into the local, so I set the value explicitly.

The Display needs its name, because tests locate the control by that name. The string has to fit in 40 characters, and it does. For tests, the reports test should check that shown("Browse Representative Reports") returns the heading text when the window opens, not only that the control exists. The browse-representatives test should make the same stronger check with shown.